When the session ends while the desktop has unsaved edits, those edits are lost. We want the unsaved desktop kept, and offered back at the next start. It should also be possible to tell whether the desktop differs from what was saved. That comparison needs the desktop's file bytes without writing a real file, and leftover recovery data must be removable afterwards.

The file class today only opens a real file through Qt, either writing through a QSaveFile beside the target or reading through a QFile. Its Read and Write are not virtual, and it has no way to delete a file. I want to compare the desktop as it now stands with the one last saved. The simplest honest measure is the bytes the desktop file would hold, produced by the same writing code that saves to disk. So I make the destructor, Read and Write virtual, and add CMemFile, a subclass whose Write appends to a vector of BYTE. Detach hands back the bytes and leaves the file empty, using std::exchange, so I need the utility and vector headers. This lets an archive be pointed at memory with no new serialisation path. The alternative, comparing each field by hand, would drift from the file format.

Recovery writes a file into the state folder, and discarding it needs a static Remove. It returns FALSE when fs::remove reports nothing removed or an error, and never throws. A test should pin down a few things. CMemFile collects successive writes in order. Detach empties it, so a second Detach gives nothing. Remove fails on a missing file. Read on CMemFile falls through to the base class with no open device, which probably still needs a look.